Several map press steps do nothing at the moment. A right press cannot pan the map, a left press cannot start a selection band, and a pending force-element transfer cannot be aborted. Pressing with one or several units selected does not close the unit panel or drop the selection. Map selection and panning should work as users expect.

In map_order, steps 16, 17, 21, 22, 36 and 37 have no work attached, so a press that lands on them only ends or passes the walk. To attach that work, the window state in MainWindowVars needs somewhere to keep it. It needs the selection band (frmMain.shpRubberband) as map-pixel left, top, width and height plus a visible flag. It needs whether the unit panel (frmMain.picUnitInfo) is shown, the panel's "show accumulated for all subordinate units" box, and which menu state the selection has switched to (start-up, single unit or multi-selection). Panning needs a flag, pan_armed, that step 37 sets beside rdown_x/rdown_y. The release handler should pan only when pan_armed is set, and every press should clear it first.

I prefer this armed flag to inferring a pan from button_down or from the stored origin alone. Step 17 sets button_down after clearing a multi-selection, and that release must not pan. Tests should check three things: a right press that reaches step 37 and is then released pans; a right press consumed by step 17 does not pan; and a left press at step 36 shows the band at the press point.